The FFT benchmark times our 2048-point real forward and inverse plans and the 1024-point complex kernel next to FFTW in the same process. The figure we care about is how our time compares with FFTW's, and today the binary prints only Google Benchmark's raw table. Anyone who wants the ratios has to work them out by hand. With --benchmark_repetitions the numbers also come from noisy runs. After each run I want the benchmark to print ours divided by FFTW for each pair, based on the fastest repetition. I also want it to keep working when a filter skips one side of a pair.

Right now the FFT benchmark registers its eight functions with the BENCHMARK macro and ends in BENCHMARK_MAIN. That gives the console reporter's output and nothing more. The hop benchmark already solves this problem. It registers its benchmarks through RegisterBenchmark with ComputeStatistics("min", fastest). It runs them through a SummaryReporter, a ConsoleReporter subclass. That reporter keeps each run's adjusted CPU time in seconds, keyed by run name. It skips errored runs and any aggregate that is not "min", so the fastest repetition wins when there are repetitions, and otherwise the single run is kept. Its operator[] returns 0 for a benchmark that did not run.

I could copy that class into the FFT benchmark. But then the same logic would live in two places and could drift apart. Instead I'm moving `fastest` and the reporter into a shared header, fastest_reporter.h. They become vorlen::bench::fastest and vorlen::bench::FastestReporter. The hop benchmark then drops its local copies and takes the shared ones in printSummary, registerBenchmarks and main. The new header has to keep the same behaviour: the min-aggregate filter, seconds via GetTimeUnitMultiplier, and 0 for a missing name. The build probably needs a look too, so both benchmark targets can find the header.

In the FFT benchmark I'll replace BENCHMARK_MAIN with an explicit main. It calls Initialize, returns 1 on unrecognized arguments, registers the benchmarks, runs them through the reporter, prints the ratios and calls Shutdown. Registration comes from a table of name and function pairs. Each entry gets the "min" statistic so repetitions collapse to the fastest. The names must match the strings the ratio printer looks up, so I'll keep them identical to the function names. I'll leave the time unit at its default here, since the reporter normalises to seconds anyway. The ratio printer pairs each of our variants, the baseline paths included, with the matching FFTW run. It prints both times in microseconds and their quotient.

The edge cases come from filtering. If --benchmark_filter drops one side of a pair, or a run errors, the reporter returns 0 for it. So I print a line only when both times are positive, which also avoids dividing by zero. Without repetitions the reporter stores the single run's time. With repetitions the individual runs also come through, but I expect the "min" aggregate to be reported after them and overwrite them under the same name. That ordering depends on how the library names aggregates, so I'll check run_name for aggregates.

A test should pin down these points. The reporter keeps only the "min" aggregate when repetitions are on. It returns 0 for a benchmark that was filtered out. The ratio line for a pair is left out when either side is missing. A quick run with --benchmark_repetitions and a filter that matches only FFTW should print the header and no ratio lines.